Every rule in the pronunciation rule table counts equally when error variants are built, so a rare confusion weighs as much as a common one. Rule lines should be able to carry an optional likelihood weight before the tip text. Lines without one get a default, and lines with a weight outside [1e-30, 1] are rejected. This keeps existing tables working.

Today ParsePronunciationRules reads tab-separated lines of kind, from, to and tip. It skips comments, unknown kinds and malformed lines such as a substitution with an empty target. PronunciationRule has no weight, so a common slip like th→s and a rare one can't be ranked against each other. I'll add an optional numeric field between the target and the tip. To tell it apart from the tip, I'll check whether that column parses as a number. If it does, the tip is the next column. If it doesn't, the column is the tip and the rule gets kDefaultRuleWeight. This keeps the existing four-column tables valid rather than forcing every line to grow a column.

Edge cases: a weight of 0 or anything outside [1e-30, 1] drops the whole line instead of being clamped. A line with a weight but no tip after it is also rejected. The test should check that the line count stays at two, that the default weight is applied to an unweighted rule, that 1e-5 survives, and that the tip text stays intact either way. Code that scores the variants probably needs to start using the weight, and that still needs a look.